The commands that write one extra file (--save, --waveforms) each repeat the same parsing and "takes at most one input" check, and every command builds its --help text by hand-concatenating strings. Fold these into shared helpers so the commands stay consistent and shorter.

Right now the form and simulate commands each call ParseCommonOptions with table, json and csv, then call OneInputProblem with their option name and path. They then turn a non-empty string into a failed CParsed. It is the same pattern twice, and a third file-writing command would copy it again. I want one function that runs the common parse with those formats and then applies the one-input rule. It returns a CParsed, so callers only check value. The rule stays the same: fail only when the path is set, there is more than one input and --help is not given. It also must only look at inputs after a successful parse. `path` is filled by `own` during parsing, so it has to be passed by reference and read afterwards.

For help, commands write FinishOutput(std::string(kUsage) + '\n' + ...). I'd rather take a list of string_views and join them. That lets worst-case split its help into pieces, and limits can probably share those pieces too, though that still needs a look. Tests should pin that the help output stays byte-identical for each command, and that --save or --waveforms with two inputs still gives the same usage error, but not together with --help.